When `zeq diff` compares two scene files whose records were renumbered, records that differ only in what they point to (two maps that name different images, say) look identical to the matcher. Renumber such twins and they pair crosswise, so equal files are reported as changed. I want each such record to pair with its true counterpart by what it refers to, whatever the ids. Matching should also not hold every record's full text (vertex data included) in memory. Separately, `--tolerance inf` should be refused, since an infinite tolerance makes every number equal to an infinity.

Today signatureOf copies a record, drops its own id, and runs blankReferences, which replaces every reference field with null. It then uses the dumped JSON text as the signature. ListPair::match pairs records first by id plus signature, then by signature alone. This lets renumbered files compare equal when records differ in content. It fails when two records in one list differ only in what they reference. Both blank to the same text, so the signature pass can't tell them apart. If their ids were swapped, the id-and-signature pass pairs each with the wrong twin, and the materials that point at them then show up as changed. A list of references is nulled as a whole, so even how many it holds is lost.

The fix is to let a reference stand for the thing it names. Before matching, I sign each file's resource lists (images, maps, cubeMaps, materials, boxes, indexBuffers, vertexBuffers) in that order. A map's image references can then use the images' signatures, and a material's map references can use the maps'. While signing, a reference to a record already signed becomes "#" plus that record's signature. A reference whose target list isn't signed, or whose id isn't found, becomes just "#", meaning "something is set". An array of references is blanked element by element, so its length and what it names both count. Each file is signed on its own, since ids only mean something within their file, and match takes both tables.

I considered resolving references by pairing the target lists first and then mapping ids across files. That couples the lists' matching order and breaks whenever the targets themselves fail to pair. Content signatures need nothing from the other file. Resources that name each other in a cycle aren't handled by a one-pass order, but the lists I sign only point forward in that order.

Since these signatures now nest inside other records' content, keeping them as dumped strings would balloon. Hex-dumped vertex buffers would be copied into every referrer. So signatureOf returns a 64-bit std::hash of the dumped text. Equal content still gives equal signatures. A hash collision could in principle pair two unlike records, but only as a pairing hint: the records are still compared field by field afterwards. The pairBy key becomes a pair of id and hash instead of a concatenated string, and the lambda return types follow. The NaN and infinity handling in blankReferences stays as it is.

Separately, the `--tolerance` validator accepts `inf` today. sameFloat's claim that an infinity equals only itself depends on the tolerance being finite. I'll add std::isfinite to the check, change the message to "expected a finite number of 0 or more". I'll update the error-line test that quotes it and reword sameFloat's comment to say the tolerance is finite.

Tests should pin down the swapped-twin case. Start from the valid scene, add a second map naming other images, and point the second material at it. Then swap the two maps' ids and repoint the materials accordingly. The diff should report equal, with 24 records matched and 2 renumbered. Another check is that `--tolerance inf` exits with status 2. The existing renumbered-scene expectation of 23 matched and 4 renumbered should keep passing unchanged.